Stopping the simulator process in the test support code has its own hand-written terminate, poll and kill loop. Other test code that starts child processes probably needs the same shutdown, so this logic should live in one shared place. Stopping the simulator should behave as it does today.

Right now SimProcess::stop returns -1 when pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries, which gives about five seconds. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. It then clears pid_ and returns the raw wait status. Nothing in this is specific to the simulator, and writing it again for every spawned child invites drift.

I plan to hand the work to a shared endChild helper in support/child_process.h. I'll pass pid_ and a grace period of std::chrono::seconds(5), which matches the current timeout. Three things need checking in that helper. It should probably take the pid by reference so it can reset it to -1. It must keep the -1 return for a pid that was never started or was already stopped. It must return the same status value as before. Once stop no longer calls kill or waitpid, the signal.h and sys/wait.h includes can go. I still need to check whether the remaining chrono and thread uses elsewhere in the file need their headers.

A test should check that a child that exits on SIGTERM is reaped and its status returned. It should also check that a child ignoring SIGTERM is killed after the grace period, and that calling stop twice returns -1.